The maths helpers' names make the code hard to follow. The scalar and lane versions of 2^f are called "near" and "nearer", which says nothing about how they differ. The two parts of pi/2 are called "high" and "low", which hides what the split is for. The "wide" reduction for huge arguments is easily confused with wide vector lanes. I want each of these named for what it actually is, in every file and comment that refers to it. Nothing the functions compute should change. The aim is to stop readers from mistaking one routine for another.

In the lanes file, `ReduceNearLanes` computes r as (a − k·HalfPiHigh) − k·HalfPiLow, with inputs up to `NearLimitBits` (2^22). HalfPiHigh is 0x1.921fb544p+0. Its trailing hex digit ends in zero bits, so it carries about 31 significant bits. The point is probably that k times this head stays exact in a double for the k this path sees. "High" and "Low" hide that, so I will name the pair by the bit count: the first 31 bits of pi/2, and what lies past them. The two 2^f routines are worse. The scalar `Exp2Near` is a nested (Horner) series up to (f ln 2)^15/15!. The lanes `Exp2Nearer` works from u and u², Estrin-style, with fewer terms. So "Nearer" says nothing about which one is more accurate. Naming each by its evaluation scheme and degree lets a reader see at a glance which one `Exp2Lanes` calls and which one `Exp2BySixteenths` calls.

The Payne–Hanek path in the scalar reduction is `ReduceWide`, and the float remainder has a matching `ReduceWideQuotient`. "Wide" clashes with the SIMD sense of the word in this code base, so both become "Large". The declaration of the Payne–Hanek routine should get a comment saying it serves from `CodyWaiteLimitBits` on and returns r rounded to double. The Horner routine's comment should mention the nesting. The benchmark's header comment talks of "the wide reduction", and I will name the reduction by its method there instead.

Nothing is computed differently: the constants keep their values and the expressions keep their order, so results should stay bit-identical. The real risk is a missed reference, and the compiler will catch those in the code, though any leftovers in comments or other files still need a search. The existing tests should pass unchanged. A test that compares lane and scalar sine and 2^f against stored values would pin down that the renaming altered no result.